When an MDI child window declares a menu whose title matches one already on the frame's menu bar, such as File, the Qt backend adds a second, duplicate File menu. The child's items should instead join the frame's existing menu and leave it when the child closes. Separately, procedures need a way to show a popup menu at the cursor and get back the chosen entry.

Today QtWindow tracks only whole menus it adds to the frame's bar, in mergedMenus_. The destructor deletes these first, because their actions post to this window. There is nothing to hold individual actions that land inside one of the frame's own menus. So if a child's same-titled menu is folded into the frame's menu, those items would outlive the child and post to a dead window. I am adding a parallel vector, mergedActions_, of QPointer<QAction>. It holds the separator and items appended to the frame's menu, and the destructor deletes them after the merged menus. Using QPointer keeps deletion harmless if the frame has already torn its menu down, which covers the frame-first close order. Titles should be compared with '&' stripped and trimmed.

The same header also gains a popup(menu) override on QtBackend, since Backend now declares one. The test should check that the frame's File menu reads Exit then Print Setup while the child is open. It should read only Exit after the child closes. Both close orders need to finish cleanly.